Two entries in the damaged-sets table of the SalesDataSets test are wrapped differently from the rest of the table, so the layout no longer matches what the formatter produces. I want them re-wrapped to the consistent style so formatting checks stay clean and the table reads evenly.

In the DamagedSets test, the table of damaged cases has two rows, "ticket head past the file" and "saved head past the file". Each one breaks after the first boolean and pushes the `false` and the expected error code onto a continuation line. The neighbouring "looping ticket chain" row keeps both booleans on the first line and moves only the error code, such as err::kPageChain, down. The two odd rows were probably wrapped for a narrower column limit, or by hand. Now that the first line can hold `true, false,`, the formatter wants only err::kRecordNumber on the continuation line.

This is a whitespace-only reflow. The names, the true/false flags and the expected err::kRecordNumber values stay the same, so the test behaves exactly as before. Reformatting just these lines is better than disabling the formatter around the table. No test change is needed; the existing test should still build and pass unchanged.